The SQL helpers that add the custom text-misfit function still reach into Qt's SQL driver. They pull the raw SQLite pointer out of a QSqlDatabase and throw bare numbers such as 3000 and 6. The database layer is meant to be the only place that knows Qt SQL exists. Callers should register SQLite extensions through the layer's own database handle, and errors should use the system's named error codes. The goal is one reachable driver and readable error numbers.

Right now addSqlFunctions takes a QSqlDatabase. It asks the driver for its handle and checks that the type name is "sqlite3*". It unwraps the pointer and throws AppError 3000 with a "connection not open" message if that fails. KanaOrder::registerCollation does the same unwrapping on its own, and Sql::handleOf in DirectQuery does it a third time against Db. So the driver leaks into every caller, and the raw-handle extraction is copied in several places. Db is also dropping its public connection() accessor and hiding Qt SQL behind a friend, so this file can no longer be handed a QSqlDatabase anyway.

I'll switch the parameter to Db& and take the pointer from Sql::handleOf. That function becomes the single place that unwraps the pointer and reports a closed connection, so the local fallback error goes away here. I could keep a local unwrap against a connection accessor, but that would keep Qt headers in the header and defeat the point. The QSqlDatabase and QSqlDriver includes drop out. The magic numbers become DbError::Generic and RunError::Overflow. This assumes both are named in AppError.h with the same values, 3000 and 6; I need to check RunError::Overflow really is 6.

Every caller of addSqlFunctions has to pass a Db now, and that still needs checking. Tests should confirm that kairon_text_misfit is callable after registration on an open Db, and that keyRangeError still carries the same number as before.